The folder turn is moving to a lock file, FAXJOB.LCK, that each run creates in the report folder and never removes. A job whose report path names that same file would have the library write its report over the lock, or fight it for access. That report can never be written. Today such a path is not caught up front the way RESULT.TXT is. It should be refused before anything is sent, with the same matching rules: the name part only, any case, and trailing dots and spaces ignored.

Right now NamesResultFile takes the name part of the report path after FolderPartOf with the given separator. It strips trailing dots and spaces, then compares the rest to kResultFileName with UpperAscii, case-insensitively. ReportCanNeverBeWritten uses it together with CanNeverCreate. Because of that, a report named RESULT.TXT stops the run before the call. The folder turn is becoming an exclusive lock on kFolderTurnFileName in the report folder. That name is now just as reserved: a report with that name collides with the lock the run itself holds.

I don't want a second function that every caller has to remember to check. Instead I'll generalise the one check into NamesReservedFile. The comparison moves into a small lambda, and I match against both kResultFileName and kFolderTurnFileName. The existing rules stay as they are. Only the last component counts, so a folder called FAXJOB.LCK further up the path doesn't match. Case doesn't matter. Trailing dots and spaces are dropped, the way Windows drops them. A wrong separator doesn't split the name. The command-line code has to include the platform header to get the constant, and ReportCanNeverBeWritten switches to the new name.

The unit tests cover the new name alongside RESULT.TXT. Plain and lower-case FAXJOB.LCK should match. So should a mixed-case name with a trailing space and dot, and a path through "..". Near misses should not match: FAXJOB.LCK.txt, FAXJOB.LOCK, bare FAXJOB, and FAXJOB.LCK used as a folder. A '/'-separated path should work too. In the run-job tests, a faxjob.lck report path should send nothing, the lock file should stay behind after a run, and a FAXJOB.LCK that is a folder should stop the run with the access-refused error and no call made.